When a movie's sound track holds a corrupted packet, or uses a sound format that no decoder handles, playback should not fall apart. A damaged packet should come out as silence for just its own stretch, with the sound before and after it playing normally. A sound track in an unknown format should be silent, while the movie still opens and its pictures still render. Real-world files are often truncated, damaged or use unusual codecs, and losing the whole movie because of its audio is a poor experience. This needs a test that pins both cases down.

The existing sound-format tests build tone movies with ffmpeg through st::tone, open them, render audio and compare it against a reference. Everything they cover is well-formed input. Nothing checks what happens when a single compressed packet is garbage, or when the sample description names a codec nobody decodes. In those cases the decode path could fail the whole render, leave stale samples in the output, or make the movie refuse to open. The behaviour I want is graceful: bad data becomes silence, and the movie keeps working.

To damage exactly one packet I need to know where it sits in the file and when it is heard. The movie model exposes that, so I include movie/model.h. Calling sound->media->sampleInfo(40) gives the offset, size, decodeTime and duration of packet 40. Subtracting the first edit's mediaTime turns decodeTime into the sample position in the rendered output. I read the raw file through vt_test::run with cat and write the mutated copies with fopen and fwrite into a vt_test::tempDir directory. The helpers slurp and spill keep that short. I overwrite the packet with a patterned byte sequence rather than zeros, so it looks like real corruption and not like a plausible silent frame.

The assertions have to be precise. The rms over the packet's own stretch, at stereo interleaving (hence the ×2), must be exactly 0.0. That shows the output is real silence, not leftover decoder state. The 4096 frames before it must be clearly audible (rms above 0.05), so the damage has not wiped out earlier audio. Audio starting two packet durations later must be audible too. I skip the single packet right after the damaged one because AAC overlap may legitimately smear into it. The test assumes played is at least 4096, which holds for packet 40 of a 2-second AAC tone, probably well past that.

For the unknown codec I replace every "mp4a" four-character code in the file with "zzzz". This is blunt, but the tone file is small and the tag probably only shows up in the sample description. The movie must still open. Rendering from 0.5 to 1.0 seconds must give all-zero samples. GetMoviePict at one second must return a picture, which I then release with KillPicture.

On the implementation side, the audio decode path probably needs to map a per-packet decode error to zero-filled output of that packet's duration, and to treat a missing decoder as a silent track instead of an open failure. Both still need a look in the decoder glue.